Menu titles and items in the Qt shell are getting keyboard accelerator letters, so their text will carry mnemonic markers. This test finds the Scripts menu and the "Turn and Print" item by exact text, and that lookup will stop matching. The test should keep finding them by their visible titles.

Right now this scripting test walks `window->menuBar()->actions()` looking for an action whose text equals "Scripts". It then looks in that menu for an item whose text starts with "Turn and Print". Once menus get accelerator letters, `QAction::text()` will contain the mnemonic marker, so "Scripts" may come back as something like "&Scripts". The equality check will then fail, and so will `startsWith`. The `ASSERT_TRUE(scriptsItem && scriptsItem->menu())` will trip even though nothing about the feature is actually wrong.

I don't want to hardcode the marked-up strings here. Which letter gets the ampersand is decided elsewhere, and it can shift as other items are added. Instead I'll compare against `Mnemonics::plainText(each->text())`, the helper the other menu tests are switching to. That keeps the test about what the user sees. I also need to include the header. The rest of the test is unaffected.